The editor options page's font list shows two problems. On systems with East Asian fonts it lists "@" vertical faces, which draw rotated and are useless in a code editor. When the stored editor font is not installed on this machine (a setting carried over from elsewhere, or a face Wine lacks), the box shows whatever entry happens to come first instead of the stored font. The dialog should display the saved face and character set faithfully and omit vertical faces.

AddFace filters entries by font type through m_filter, but any face whose name starts with '@' still gets in. These are the vertical variants of East Asian fonts, and an editor cannot use them, so I can reject them with a check on lfFaceName[0] right after the filter test. I'll return true, as the filter does, so enumeration keeps going. SelectFont falls back to selecting entry 0 when nothing matches, and the existing test with "No Such Face" confirms that. For the options dialog this is wrong: the user sees some arbitrary face, and GetSelFont then reports that face instead of the stored one.

I don't want to change SelectFont, because the fallback behaviour is tested and may be relied on. Instead I'll add ShowFont. If the name is empty, or m_fonts already holds a matching face and charset, it defers to SelectFont. Otherwise it builds an ENUMLOGFONTEXW with the face name and charset, puts the bare name (no script suffix) into the list, pushes the entry onto m_fonts, and stores its index as item data so GetSelFont reads it back. If CB_ADDSTRING fails, it falls back to SelectFont. The copies use wcsncpy bounded by LF_FACESIZE - 1 and LF_FULLFACESIZE - 1 into zeroed structs, so the strings stay terminated. CEditorOptionsDlg::OnInitDialog has to call ShowFont instead of SelectFont.

The tests should check the following. An "@" face is not added. ShowFont with a missing face adds exactly one entry, selects it under its plain name, and GetSelFont returns that face and charset. Calling ShowFont again with the same face does not add a duplicate. ShowFont with an installed face just selects it. And FillFonts on a real system yields no "@" entries.